When the game window first opens, the pictures that should show right away are still waiting to be decoded. That decoding probably happens at the moment the window appears and adds a visible stall. These pictures should be decoded during the deferred start-up work, before the window is opened. No single slice of that work should grow long because of a picture.

Right now StartUpWork does its work in slices. Each slice calls step() until there is nothing left or sliceBudgetMs runs out. The order is captions, then widget polish, then the steps callers add. Pictures on the game window that have a pending source in formpictures are not touched here, so their decoding is still left for when they first show. I plan to gather them in startSlices() from root's QLabel children. I will keep only labels whose window() is root, whose formpictures::pending() is not empty, and which are isVisibleTo(root), so hidden or dialog pictures stay lazy. I will hold them as QPointer, because a label may be deleted before its turn. step() will decode them after widgets and before the caller steps, and pictures is cleared with the other lists at the end.

One decode can use up most of a slice. The budget is only checked between steps, so one decode tacked onto other work would run well over it. To avoid this, timerEvent asks decodingNext() first. A decode never joins a slice that has already done a step, and the slice ends right after the decode. A test should check that only visible pending labels under root are decoded, that a deleted label is skipped, and that each decode runs in a slice of its own.